The late-reopen SMB test only checks that the delay setting and the preload environment variable are set. It never confirms that the running private smbd actually loaded the delaying library. If it did not, the test can pass without exercising the delayed reopen at all. It should fail clearly in that case.

Today, AucuneEcritureAcquitteeNEstPerdue asserts that the reopen delay is positive and that SMBD_PRIVE_PRELOAD is non-empty. Both checks only look at the test's own environment. A non-empty variable does not prove that smbd was started with that library mapped. The preload might not have been passed to the daemon, or the loader might have ignored it. In that case the delay never happens and the test would report success while checking nothing.

I want evidence from the live process. The private server's directory is in SMBD_PRIVE_DOSSIER, and I expect an smbd.pid there, though I should confirm the server writes it there. I read that pid, load /proc/<pid>/maps through LireOctets, and assert that the preload's file name appears in it. The message should name the pid. Matching on the file name and not the full path avoids false failures from symlinks or path normalisation. The comment notes that server processes inherit the mapping, so checking the parent is enough. Reading the pid file needs fstream. If the directory variable is missing, the test should fail outright and not skip.